When the user saves a report as PDF from the preview's own Save button, closing the preview still asks whether to save it as PDF. That asks twice for work already done. When the preview has saved the report, the PDF offer should not appear again.

Right now ReportServices::preview runs the preview window and copies the window's report folder back into m_env.reportDir. It then calls CheckPDF with m_env.pdfVerbose. That question comes up every time pdfVerbose is on, even if the user has just written the PDF through the preview. The preview already knows what it saved, through lastSavedFile(). I can record whether that is non-empty before the window goes out of scope, and pass pdfVerbose && !savedAsPdf to CheckPDF. I won't switch the setting off for good. The user still wants the question on later previews that were not saved, and the folder update stays as it is.

The existing save-button test sets env.pdfVerbose = false, which hides this case. I'll remove that line so the offer is on, rename the test, and have it check that script.questions stays empty after a save. The existing check that every preview ends with the PDF question still covers the case where nothing was saved.